When verifying an archive against a directory, dovavure skips any regular file that has the same device and index as the archive itself. That is meant to keep the archive out of its own comparison. But a hard link to the archive inside the walked tree is a separate directory entry that dovavure would archive, and today verify skips it too. Verify should leave out only the archive's own entry and symbolic links that lead to it. Hard links should still be walked as ordinary files, so verify agrees with what gets archived.

Today `tree_walk` gets only the archive's identity, a `dir_node` holding device and index. In the walk loop it drops every regular item whose device and index match that identity. Identity cannot tell one name of a file from another, so a hard link to the archive is treated exactly like the archive's own path. Verify then reports the tree without it. That disagrees with archiving, which keeps hard links and leaves out only the archive entry and links that resolve to it.

My plan is to also give the walker the archive's path and keep the identity check as a cheap first filter. When the identity matches, I ask the platform whether the child is the archive's own entry or a symbolic link ending there. That check is `is_archive_entry`. On POSIX it resolves both paths link after link with `find_link_end` and compares where they end. On Windows it returns true, so behaviour there stays identity-only. Standard input is the awkward case, because an archive read with "-" has no path to compare. For it I pass an empty string, and an empty path means identity alone decides. I'd rather keep the old behaviour there than guess. In `verify` I compute `from_input` once and use it both for describing the input and for choosing the path.

Tests should cover a tree that holds the archive file itself, a symbolic link to it, and a hard link to it. On POSIX, verify should skip the first two and treat the hard link as an ordinary file. When the archive comes from standard input, all three should be skipped. The archiving side probably already uses the same rule, but that still needs a look so the two stay consistent.